Loading the message list does not cope with files that are huge or never end. If the list file is, or links to, an endless device, loading keeps reading, and a single line with no line break keeps growing in memory. Lines longer than the message field can hold are also loaded as entries. Loading should read only as much as a full history could need, use bounded memory, and skip any overlong line whole, so that it does not count towards the history limit. Save failures should be reported the same way as elsewhere in the program.

Today MessageListParser::Feed walks each piece one byte at a time. It appends every byte that is not a line end to m_line and calls EndLine on each CR, carrying m_lastWasCr so that the LF of a CR LF pair is skipped even when it starts the next piece. Nothing limits m_line. In LoadMessageList, the only thing that stops the loop early is parser.IsFull(). A source that never sends a CR, such as a link to /dev/zero, therefore never fills the parser, and reading goes on while m_line grows without limit. The message field now has a character limit, so any line longer than that can never become a valid entry anyway. HistoryCombo::AddItem now refuses such text.

I bound the work in two places. In the parser, a line that no longer fits the field is dropped as soon as it goes over. A new TakeLinePart checks FitsField(m_line.size() + part.size()). When the check fails, it sets m_lineTooLong, clears m_line and squeezes it so that its memory is freed. The rest of that line is ignored until EndLine, which resets the flag and adds nothing. Comparing byte counts is valid because every byte decodes to one Windows-1252 character, and a lone LF inside a line becomes a single space, so the length does not change. I drop the line whole rather than cut it. A cut entry would be text the user never wrote, and the combo refuses overlong text in any case. Because a skipped line never reaches the history, it does not count towards the limit.

In the loader, I cap the total bytes read at MessageListFileLimit times (FieldTextLimit + 2). That is a full history of lines at maximum length, each with a CR LF. Anything beyond that point could only be skipped, so reading it is pointless. Each read asks for no more than what remains under the cap. When the cap is reached, the line in hand is cut and must be dropped, so Finish is not called, which matches how a read error is already handled. I raise ReadPieceSize to 64 KiB so that long lines take few reads.

Feed also has to stop going byte by byte. It now searches for the next CR with indexOf and passes each run to TakeLinePart. It checks the carried CR flag with std::exchange at the top of the loop, so a pair split across pieces is still one line end and a CR on its own still ends a line. The loop stops as soon as the parser is full. The edge cases I care about are these: a line exactly at the limit is kept, a line one character longer is skipped, an overlong line ended by a lone CR, an overlong last line with no line end, and overlong lines sitting ahead of a full set of good entries. I still need to check that Finish behaves correctly when m_lineTooLong is set and m_line is empty, and I need to add the m_lineTooLong member to the header.

Alongside this, the file includes fieldtext.h for FitsField and FieldTextLimit. WithLineBreaksAsSpaces is no longer declared in historycombo.h, so it probably now comes from there as well. The local SaveFailureText helper is replaced by the shared ReportSaveFailure from savefailure.h, and the messageboxes.h include goes with it. The save messages themselves stay the same.

Tests should add entriesFromBytes rows for each of the length edge cases above. They should also add loadWithoutReadableFile cases for a link to a regular file, a link to /dev/zero, a device, and FIFOs with and without a writer, all of which must return. Reading /proc/self/io can show that the bytes read stay bounded when loading stops because the history is full.